MP3 outputs of both cut and join currently keep the input's usual text tags but lose its cover picture. They should keep the attached picture too. A join should also take its tags and picture from the first input that has any, not just the one that creates the output.

Today CreateEntryOutput always copies tags from the entry's own opened input by calling CopyTags with the input's format and audio stream. That copy covers only the usual text tags, so a cover picture never reaches the output. In a join, the output is created by the first entry that opens. If that file carries no tags, the output gets none, even when later inputs have them. I want the caller to pass in where the tags come from. A TagSource parameter that defaults to empty keeps the cut caller unchanged, and an empty source falls back to the entry's own input. The alternative is a join-specific path inside this function, but that would mix selection logic into shared output setup.

The join chooses the source itself. If the creating entry has no carried tags, it opens the later entries' containers, and a holder keeps the chosen one open until the header is written. The picture has to be added before the header is written and then written as a packet right after it. If a picture cannot be added, it is simply left out. Tests should check that the cover survives a cut, that a join whose first input is untagged takes the tags and picture from a later input, and that audio is still written correctly when there is no picture.